The desktop main window is only a gray client area with a fixed "Tarvelstrand" caption. It has no menus, no control bar, no status bar and no keyboard shortcuts, and it is not connected to the workspace at all. I want the frame to become the real shell. The menu bar should follow whether a file is open. The caption should show the file name. There should be a toolbar with the New/Open/Save/Save As/About buttons, the open-time gauge and the time-bank readout, plus status bar hints and the accelerator keys. The About, Calculator and Shared Notes commands should work. Commands that are not built yet should appear unavailable.

Right now the MainWindow constructor sets a fixed title, installs a plain QWidget with a gray palette as the central widget, and resizes to 1280 by 800. Nothing owns a Workspace, so the command table, captions and views the core exposes have no desktop counterpart. To be the program's frame, the window has to own the platform objects and the workspace, and it has to give the core something to call back into.

The core calls back through a Views interface, so I'll add a small DesktopViews class that holds a reference to the window. Its methods do the following: RepaintGrid updates the central widget, OpenTimeChanged forwards to the gauge, TimeBankChanged sets the label, StatusText writes to the status bar, and FileStateChanged rebuilds the menus and the caption. CloseMainWindow, ShowAbout, StartCalculator and EditSharedNotes cover the interactive pieces. All core strings are CP1252, so every crossing into Qt goes through FromCp1252, and the notes editor converts back with Utf8ToCp1252. The calculator probes a short list of common programs with QStandardPaths::findExecutable and starts the first one found detached. It returns false when none exist, and the core then shows the "no calculator" message.

Member order matters because the constructor initialises in declaration order. The ui, clock, settings, clipboard and mailer come first, then Platform built from them, then the event log and views, and finally Workspace, which takes platform, views and log. I considered holding these behind unique_ptrs, but plain members in the right order are simpler. The declared destructor can stay defaulted in the source file.

For the menus I won't hand-write QActions; I'll walk the MenuEntry tree from FileOpenMenu or NoFileMenu, chosen by ws_.fileState, recursing into popups and adding the key text after a tab. Each action stores its cmd in data(). Enabling and check state must not be frozen at build time, so I'll evaluate CommandEnabled and CommandChecked in aboutToShow, looking entries up through FindMenuEntry. Unbound commands then appear disabled with no special casing, because CommandEnabled already returns false for them. The triggered lambda captures a pointer to the entry, which relies on the table data outliving the actions. That probably holds for static tables, but it needs a check. RebuildMenus clears the menu bar first, so a file-state change swaps cleanly from one menu set to the other.

Accelerators are QShortcuts with window context. Because no menu is opening when a key is pressed, the activation lambda checks CommandEnabled itself. For keys with no menu entry it falls back to CommandBound, so an unbound key does nothing. The gauge has an edge case: with an empty month, total is 0. Clamping the range to at least 0 and the value into 0..total keeps the gauge from ever dividing. The text is formatted as hours:minutes with %04d:%02d, starting at "0000:00". The time bank starts at " TB 000:00". About is separated from the file buttons in the control bar, and each button's hint goes to both the status tip and the tooltip.

Tests should pin down a few things. The caption should follow FrameCaption: "Tarvelstrand" with no file and "Tarvelstrand - untitled.blk" for an untitled file. The menu bar should switch menu sets when FileStateChanged fires. Unbound items should be disabled after aboutToShow. ShowOpenTime(0, 0) should leave the range at 0..0 with the text "0000:00", and a positive case should format correctly. Running kCmdAbout through Run should reach ShowAbout. A stub Views is probably the better place to check that path without a modal box.